The FBX import benchmark builds its large test file, a wavy grid of about 204,800 triangles on a turned, scaled node with per-corner normals and indexed texture coordinates, in a function inside the benchmark itself. Other benchmarks or tests that want the same large scene can't reuse that builder without copying it. The grid-file generation should live in one shared place that any benchmark can call with a grid size and a choice of compression. This benchmark should keep importing the same kind of file it does now, with the same grid side.

Right now `largeFile(bool compressed)` does everything itself. It caches one path per compression mode in a static array. It lays out (kGridSide + 1) squared points with a sine-and-cosine height and texture coordinates that span zero to one. Each quad becomes two triangles, and the polygon index closing each triangle is written as its bitwise complement. Normals are made per polygon vertex, and the UV index follows the corners. It then puts a "Terrain" node with translation, rotation and scaling into `fbxtest::SceneRecords`, adds the normal and UV layer elements, and writes version 7400 binary to a fixed name under TMPDIR or /tmp. That makes this benchmark the only owner of the generator, and it pulls `<cmath>` and the fbx test writer header into the benchmark for this one job.

I plan to move the generator into a shared benchmark helper, reached through `fbxbench::gridFile` in "fbxbenchfile.h", which takes the grid side and the compressed flag. `largeFile` becomes a single line that forwards `kGridSide` and `compressed`. With the geometry gone from this file, the `<cmath>` include and the direct `fbxtest` writer include can go. I'm keeping `largeFile` as a thin wrapper instead of changing every caller, so the timed code here stays as it is. Passing the side as a parameter, rather than copying the constant into the helper, lets other benchmarks ask for other sizes.

The helper needs to do what the old code did. It has to cache by both side and compression now, not by compression alone, because two calls with different sides must not share one path or one file name. The scene it writes should probably stay the same: the turned, scaled node, Direct normals by polygon vertex, and IndexToDirect UVs. That keeps the measured workload unchanged. The TMPDIR fallback should also carry over.

I need to make sure the build compiles the new helper file and links it into this benchmark target, and that the helper still reaches the fbx test writer. There's no unit test for this. Checking means running the benchmark and confirming it still imports a single model of 2 * 320 * 320 triangles from both the plain and the zlib file. Another benchmark calling the helper with a different side should get a separate file.